The shared test fixture for the program-over-simulator tests should be able to run the same scenario against either a serial link or a LAN socket, so the resource the program opens can no longer always be derived from the serial link path. The recording test whose second run plays the killed program receives only a link and must still open that serial instrument.

In the killed-while-recording test, the second run of the binary takes the link path from the environment variable named by kVictimLink and stores it in m_link. It then calls startRecordingWindow and openOnSimulator, which types resource(). Today resource() builds "ASRL" + m_link + "::INSTR" on demand, so setting m_link is enough. The fixture is moving to a stored m_resource that startSimulator fills for serial and startLanSimulator fills with a TCPIP socket string, and resource() will just return it. The victim branch never calls startSimulator because the simulator already runs in the parent process, so m_resource would stay empty. The open would then fail, no readings would arrive, and the parent's wait for 30 logged readings would time out.

The fix is to set m_resource in the victim branch, in the same ASRL form right after m_link. I considered making resource() fall back to the link when m_resource is empty. That would hide which transport a test really uses, so I keep a single source of truth and set it explicitly. While I'm in the file I also join two wrapped statements, the identity EXPECT_NE and the execle call, onto single lines; their behaviour is unchanged. No new test is needed, because the killed-recording test itself shows whether the victim opens the instrument and logs readings.